Two lines in this chart-judging source file are longer than the project's line-length limit, so the formatter check flags them. One is the month-break/day-clash condition in JudgeLines, the other is the two-entry row of the table in ReadTexts. Rewrap both lines to fit the limit so the formatting check passes. Behaviour must stay exactly as it is today.

In JudgeLines, the else-if branch tests three things together: a day clash (l.day & kTestClash), a nonzero month with no month clash, and a non-negative l.strength. That whole condition sits on one line that runs past the column limit. In ReadTexts, the row with count 2 holds two kJudgment entries, the second of them flagged true, and that row overflows in the same way. No logic is wrong here. The only problem is width, and the fix should look the way the project's formatter would produce it. Otherwise the next formatter run would undo a hand-made layout.

For the condition, I break after the last && and move `l.strength >= 0` onto a continuation line aligned under the opening parenthesis. Nothing in the expression changes, and it has no mix of || and && that a break could make ambiguous. For the table row, I put the count 2 on its own line and the brace-enclosed pair on the next line. That is the usual formatter style for an aggregate initializer that no longer fits on one line. The other rows already fit, so I leave them alone. No tests need to change, because the behaviour is the same. What should be checked is that the formatter reports no remaining violations in this file.